When a division cannot be worked, the board has no way to tell the user or to have the expression typed again. Only the main window's owner can show a message box or queue a key. The board should be able to show an OK message box with an exclamation icon and ask for re-entry itself. The owner's existing use of those two services must keep working.

Today the message box and the posted key belong only to the owner's Host interface, next to Beep, the memo inserts, CaptionsChanged and OpenFontDialog. The MessageIcon enum also lives with Host. Board holds a Canvas and a Pacer but nothing that reaches the window. I don't want the board to depend on the whole Host, which would drag memos, captions and the font dialog into the board's header. So I move the two calls it needs, ShowMessage and PostKey, into a small BoardHost interface in the board header. MessageIcon moves there too. Host then derives from BoardHost, so the main window still implements one class and existing callers are untouched. Kokuban's constructor hands its host to the board through SetHost.

host_ defaults to nullptr, so any board code that uses it must check for null, for example in tests that build a Board without an owner. A test should pin down that a division which cannot be worked calls ShowMessage once with the exclamation icon. It should also check that PostKey is called, which re-queues input rather than acting at once. With no host set, nothing should crash.